With the option to save URL streams on, fetching a stream again truncates any existing file of the same name the moment the new transfer starts. If the new transfer breaks off, a complete copy saved earlier is lost. A complete copy should never be destroyed by a later shorter one. The shorter data should be kept beside it under a numbered name, and a complete or longer copy should take the name's place.

Today `openStream` calls `openStreamSaveFile`, which opens the target with `File::Create`. The old file is therefore replaced before a byte arrives. The download thread writes each chunk to `saveFile` and closes it when the loop ends, and `closeStream` closes it again. Nothing ever compares the new data with what was there, so the fix has to write into a side copy and decide only at the end. That decision needs the final state of the transfer: `record.complete()`, how much was written, and the old file's size. So I move it out of the download thread into `closeStream`. I call `save.finish(record.complete())` there after the join, and after the `abandon` that the nearby comment calls a termination of the thread. The thread no longer closes the save file itself.

The shared type `StreamSaveFile` replaces `File` in `StreamState` and takes over `open`, `isOpen` and `write`. The curl side gets the same change, with its own handshake for a thread that outlives the stop. Edge cases belong to that type. A path that exists but is neither a regular file nor a directory, such as a FIFO, is still written directly. An empty new copy that would go beside the old file is simply dropped. A broken-off copy at least as long as the old file replaces it. A failed commit shows its own warning. The stream test runs under Wine through WinInet too. It should pin down that a complete copy survives shorter refetches, that the numbered names come out as "(2)" and "(3)", and that no temporary file is left behind.